Loading a picture into a mono bitmap reduces the grey picture to black and white by overwriting every grey dot in place, and only then makes a second full pass to pack those dots into bytes. For large pictures that means writing and re-reading a whole picture-sized buffer just to produce packed bits, and the grey picture is destroyed along the way. I want each row reduced and packed in one step, with the grey picture left untouched. The packed output, both row and column layouts, must stay exactly the same, and the empty-picture case must still return 0.

Today `MonoBitmap::load` builds a `GreyImage` with `GreyLevels`. It then calls `imaging::AdaptiveThreshold` on `grey.dots`, which rewrites every dot as 0 or 255 and returns false when no threshold can be found. After that, `PackRows` walks the rewritten picture row by row and packs eight dots into a byte with `PackEight`. When the width is not a multiple of eight, it fills the row's last byte with white. The buffer is sized for the height rounded up to a multiple of eight so that `RowsToColumns` can transpose 8x8 tiles. The cost is the in-place reduction: a full write over the grey buffer, followed by a full read of it again, only to end up with the bits.

The threshold module already has the pieces to do better. `MapWalker` steps through the interpolated map one row at a time, and `ApplyThresholdMap` documents the alignment: picture row y meets map row y + (64 mh − height). I am splitting the threshold work into two stages. The first computes the block thresholds (mw, mh and their values, with empty values meaning no threshold). The second streams reduced rows to a callback that receives y and a row buffer, where the buffer stays valid until the next call. I considered two alternatives. One is `InterpolateThresholdMap` plus comparison inside the packer, but it materialises a map as large as the picture, which defeats the purpose. The other is keeping `ApplyThresholdMap` on a copy, which just moves the extra pass somewhere else. With streaming, only row-sized scratch buffers are needed, and `grey` can become const.

On this side, I am pulling the per-row packing out into `PackRow`, which keeps the tail-fill-with-255 handling for partial bytes. The new `ReduceToRows` sizes the packed buffer exactly as before and hands `PackRow` each reduced row at offset y × rowBytes. Rows past the height are still never written, so they keep the vector's initial contents, just as `PackRows` left them. The early return of 0 now depends on the block values being empty instead of `AdaptiveThreshold`'s result. Whether any other caller still uses `AdaptiveThreshold`, and whether it should be rebuilt on the same two stages, still needs a look.

A test should check that the packed bytes are identical to the old in-place path in both layouts. It should use widths that are not multiples of eight and heights that are not multiples of eight or 64, because those exercise the tail byte, the padding rows and the map's row offset. It should also check that the grey dots are unchanged afterwards and that a picture yielding no thresholds still makes `load` return 0.